Each stereo output's chorus and reverb do nothing at the moment. The reverb and chorus sends are mixed onto each output's send bus, but the effect unit ignores that bus, so turning up reverb or chorus on a part has no audible effect. Each output should run its own GM2-style chorus (or flanger) and reverb, driven by the current effect settings. It should add only the wet signal on top of the dry mix already in that output's channels. Parts routed to one output must never reach another output's effects. The audio thread must not allocate while this runs.

Right now `EffectUnit` holds `settings` and `sampleRate`. `prepare` only stores the rate. `process` has an empty body, so the four bus channels (reverb L/R, chorus L/R) that the renderer fills are thrown away. The renderer already clears each output's `busBuffers`, adds the part sends into them, and calls `update` on every unit with the unpacked effects word at the start of a block. So the unit needs a real `update`, a real `prepare` and a real `process`. The public interface shape can stay: the bus is passed in and the wet signal is added into the output's left and right pointers.

For the signal path I want a chorus built on two modulated delay lines, one per side, with a shared write index and an LFO phase kept in cycles in [0, 1). The reverb uses juce::Reverb, fed through a mono pre-delay ring. The chorus also produces a send into the reverb, as GM2 describes. `prepare` sizes everything on the lock side. Each chorus line gets 50 ms plus 2 samples of room for the interpolation taps. The pre-delay ring gets 50 ms plus 1, so `preDelaySamples` always stays below its size. `prepare` also clears the lines and the reverb, but it leaves the LFO phase alone. The bus arrives as const pointers, so I can't build the reverb input in place. Instead I gather it, sends plus the chorus send and then pre-delayed, into a fixed `reverbBuffer` owned by the unit, and let juce::Reverb write its wet output back into that buffer. That buffer holds `chunkFrames` = 512 frames, which matches `passFrames`. `process` still splits any longer call into chunks rather than trusting the caller.

`update` needs care at the edges. When an effect is switched back on, it must not replay a stale tail it held from before it was switched off, so the switch-on clears its state. Reverb parameters should only be recomputed on a change of reverb type or time. Otherwise every block would reset juce::Reverb's smoothing. `updateReverb` maps type and time to room size, damping and pre-delay. Giving each output its own unit, rather than sharing one, is what keeps the outputs isolated.

Tests should check the following. Zero sends leave the output's channels exactly untouched. A reverb send produces a tail delayed by the pre-delay. Chorus output stays bounded and uses no more than the allocated line length at the maximum depth. Calls longer than 512 frames match the same audio rendered in 512-frame calls. Toggling an effect off and on starts from silence. Two outputs stay independent. Ideally a test also asserts that `process` does not allocate.